The test for a withheld reset reply still requires at least about two seconds to pass between the successful connection and the disconnect. That pins the reply timeout rather than the behaviour. The test should only check that the user is asked whether to continue with the wrong reader, that answering No disconnects, and that the connect button comes back enabled.

Right now the test records a timestamp once "连接成功！" is logged. It answers the "当前连接不是正确的读写器，是否继续连接？" dialog with wxNO and waits up to 5000 ms for "断开连接". Then it asserts that at least 1900ms have passed since that timestamp. That bound ties the test to one particular reset-reply timeout. If the timeout is shortened, made configurable, or the prompt is triggered some other way, the test fails even though the behaviour is correct. Under a loaded scheduler it is also a timing-sensitive assertion.

I am dropping the elapsed-time check and its `asked` timestamp, not loosening the number, because the duration is not what this test is about. The checks that matter stay: the modal dialog is shown with the expected text, answering No leads to the disconnect log within the wait, the connect button is enabled again, and reconnecting sends a fresh reset. If the timeout value itself needs coverage, it probably belongs in a separate test. The `chrono` include and the `ms` literal may no longer be used in this file, which is worth checking.